Case-insensitive comparison of key and value names is slower than it needs to be. It reads eight bytes at a time only while the two names are byte-for-byte identical. From the first difference, even a difference of case alone, it drops to folding and comparing one byte at a time to the end. Any bytes after the last full block of eight are also handled one at a time. Lookups compare names constantly, so this matters. Comparison should stay fast however the names differ in case, with exactly the same results. Only ASCII letters may fold; every other byte must match exactly.

Today NamesEqual checks the lengths, then advances in eight-byte steps with regfile::Load8 as long as the words are identical. Everything after that goes through FoldCase byte by byte. "PortName" against "PORTNAME" therefore leaves the fast path at once. A name of thirteen bytes always ends with a five-byte tail walked one byte at a time. I want the fold itself to work on a whole word. I will add a FoldCase8 beside FoldCase that upper-cases the lower-case ASCII letters in eight bytes at once. Two words then count as equal when they are identical or when their folds are. The cheap equality test comes first, since most names share their case.

To avoid a byte loop for the remainder, the last word overlaps the one before it rather than reading past the end. Shorter names get the same treatment. From four to seven bytes, two overlapping four-byte halves are packed into one word. From one to three bytes, the first, middle and last bytes are packed. Comparing a byte twice changes nothing. FoldCase8 has to mask off the high bit of each byte before adding its offsets, so no carry crosses into the next byte. Bytes from 0x80 up must stay unfolded, so 0xE9 and 0xC9 differ, as they do under FoldCase. The neighbours of the letters, '@', '`', '[', '{' and 0x7F, must not fold either. Separately, RegOpenKey can look up a single name without a backslash directly instead of splitting it as a path. I should check that PathWellFormed never rejects such a name, since that call would be skipped there.

The test should pin the results to the byte-wise rule. I'll add targeted cases for non-ASCII bytes, DEL, and the full alphabet. I'll also run an exhaustive sweep over every pair of bytes, placed at every position of names of length 1, 3, 6, 8 and 13, so that each loading scheme and the overlapping last word are all exercised. The sweep counts mismatches instead of asserting per pair, to keep any failure readable.